While the link to the game is down, the announcer stays silent if the link then cannot be restored or ends. After the first "lost" message, a later word that the link is gone forever is dropped. The player never hears that they may close the window. A change in what there is to tell about the link should be announced.

Today m_linkLost is a bool. In onNews, LinkLost and LinkBack share one branch that returns early when the news matches the current state. A second LinkLost while the link is already down is therefore swallowed. That is fine for a plain repeat. It is wrong when the text is different, such as "could not be restored (gone)". I want to key on what was said rather than on whether the link is up. So m_linkLost becomes the text last told while away. LinkLost is announced only when its text differs from that stored text. LinkBack is announced only when the stored text is non-empty, and it clears the text. Repeated "back" messages stay quiet, and a later loss is heard again.

The header comment should say the link is told "when what is to tell changes". While I am here, I'm folding the static CardState into TellCardState, which emits directly. Anything else that calls CardState still needs a look. The table test should pin this sequence: lost, lost, rejoin, back, back, lost, gone. The expected output is lost, back, lost, and then the gone message.